A test run today goes straight from START TEST into the first scored trial and ends silently after the last one. There is no way to show the subject instructions first, or to give a few practice trials that don't count. Long runs cannot be split by breaks, and nothing tells the subject how far along they are. We want a session to optionally open with an instructions text, run unrecorded practice trials, offer breaks every so many trials, show "Trial N of M" progress, and close with an end text. The timing log has to mark practice rows and break lengths so the report can leave practice out.

Right now TrialLoop::run checks names, the trial order and the output, writes the results header, and then loops over repetitions. Each trial calls playTrial(trial, order), waits for a Response or StopRequested, writes the record and an optional timing-log row, shows feedback, and waits kBreakAfterTrialMs. Nothing happens before the first trial or after the last. The test window interface has only image and answer hooks, so the loop cannot show text or a progress line. AnswerState only knows about answers and STOP.

The window first has to be able to show a text with one button instead of the answer buttons, put the answer buttons back, and show a progress line. I'll add showText, showAnswerButtons and showProgress to the window interface. I'll also add ContinueRequested and ContinueMoment to AnswerState, set by that one button the same way Response and ResponseMoment are. showText returns the moment the text is on screen and does not block. A single waitOnText helper can then cover instructions, breaks and the end text: show the text, pump input until Continue or STOP, and return how long it was up. That duration is what the log records as break_before_ms. It goes on the row of the trial after the break, which is why breakBefore is kept across loop iterations. The alternative is a separate wait loop for each phase, but I'd rather one loop own the rule that STOP always wins.

Practice trials run before the first real trial. They are never written to the results file, and they are logged with phase "practice". They have to draw from their own random source. Otherwise adding practice would shift the test's shuffle, and a seeded run would no longer match the same run without practice, which is what sites compare. Progress needs the trial number, so playTrial gains num, and trialCount gives the total.

Failures and edge cases:
- An instructions file that cannot be read, or a SessionProblem, must throw RunRefused before checkBeforeRun touches the output. So readInstructions runs early, and the text is shown only after the header is written.
- STOP inside any phase has to behave like STOP during the pause after a trial: the next trial is recorded as -1 and not played. That holds because StopRequested is the flag the loop already checks.
- There is no break after the last trial. Without that rule, a break_every that divides the total would show a break right before the end text.
- showEndText comes after results and log are closed, so a subject who lingers there costs no data.
- Every phase does nothing when its keys are absent, so existing parameter files run as before.

Other parts have to change with this:
- rowLine writes the two new columns.
- The report's LogColumn gains Phase and BreakBeforeMs, and its static_assert moves to BreakBeforeMs.
- The parser accepts older logs without those columns, rejects any phase other than test or practice, and counts practice rows into practiceRows instead of rows. runReport prints how many practice rows were left out.

Tests should pin down:
- the field-count message now says 28 and 27
- a header without phase and break_before_ms still reads as a log
- a misspelt phase is named
- practice rows are counted but left out, while a break value survives on a test row
- on the loop side, that practice does not change the test's drawn order, and that STOP during a text produces -1 for the next trial